Starting a trace reports failure through a bool and a separate error string that callers must pass in. The rest of the port and option code now reports success or failure with a reason as one returned value. Trace startup should do the same, so that callers stop threading a string through just to print why a trace could not be written.

Right now trace_start opens the file, sets a full buffer and begins a value change dump when the path names one. It fills a caller's error string through cannot_write and returns false when the open or vcd_begin fails. cannot_write builds the message from strerror(errno) and then closes the file, which can itself change errno. I should capture the message before fclose, which the current order already does, and keep that order. I'll have cannot_write return an Outcome::failed carrying "cannot write trace <path>: <reason>", with the fclose result explicitly discarded. trace_start then returns Outcome::ok() after installing the wrapper. Keeping a bool plus an out-parameter alongside would just duplicate the shape every other select and parse function is dropping.

The header declaration has to change to match. vcd_begin and trace_stop become nodiscard in their headers, so their callers must check or void the result. main's open_trace can then return trace_start's Outcome directly. The benchmark also calls trace_start, and it has to use the result as a truth value. A test should pin down two things: an unwritable path yields a failed outcome whose why() names the path, and no file is left open afterwards.